Messages about field edits quote names and values in single quotes, while other site-file messages, such as a member given twice, use double quotes. The wording should be one style. Also, a site file board with no model currently passes any value for a known field. Values that no model accepts should be refused with a clear reason.

Today the field-edit check produces texts such as "local_ip: '10.0.0' is not an IPv4 address", "model Quorin712PD has no field 'channel[1].baud_rate'" and "field 'firmware_version' cannot be set". The site reader's own errors already use double quotes, as in member "local_ip" is given twice. I could move the reader to single quotes instead. But its names come from JSON and YAML, where double quotes are natural, so I will switch the field texts to double quotes. These texts probably sit in the shared text table next to kUnknownField, so the site file expectations change along with this test.

For a board with no model, SiteReader only asks settings::is_known_name. I will route it through settings::check_edit so that the value is checked too, and a value like "fast" for a baud rate is refused as not in any model's list. The written-site round-trip test currently uses "on" for channel[3].baud_rate on such a board and needs a real rate instead. Tests should pin the exact double-quoted texts.